The inspect command misleads in a few cases. Given a bare player that carries no quiz, it prints the player's placeholder quiz and exits 0, as if that quiz had been packed. When the loader reads past damaged content without showing a message, the damage goes unreported and the exit status still says all is well. Loader messages reach stderr with nothing saying which command or file they belong to. An argument that looks like an option is taken as a file name. Inspect should report each of these cases clearly and return an exit status that scripts can rely on.

Today `inspectResources` calls `loadQuiz` with only the platform and the quiz. It keeps the TOML and the recorded messages and discards the `LoadOutcome` apart from choosing the writer's completeness flag. `runInspect` prints the messages raw and returns 1 only when a message appeared. So there are two things it cannot see. A bare player comes back as `answersMissing`, and the placeholder quiz then reaches stdout as if it were real. Damage that the loader reads past quietly leaves no trace.

To fix this, the loader has to report what it skipped, so I'll pass a `ContentFindings` into `loadQuiz` and turn it into text with `describeFindings`. I'll also keep the outcome on the result. With that, `runInspect` can stop early on `answersMissing`: it says the file holds no quiz and is a bare player, prints nothing on stdout, and exits 1. I'd rather not print the placeholder TOML with a warning attached, because a script piping stdout would still take it for a quiz. For damaged but readable content the TOML is still printed, the findings go to stderr as warnings, and the status is 1. Loader messages get the same prefix with the path and are quoted as what the player says. That way stderr can be followed when several files are inspected.

The exit codes should become shared named constants (`kExitOk`, `kExitFlagged`, `kExitFailed`) so that inspect and try mean the same thing by 1 and 2. The usage text should come from `commandHelp("inspect")`, not a string written inline. An empty argument, or one starting with '-', is now a usage error and no longer a path. The header comment needs rewriting so it matches the new statuses.

The current error path calls `PeResources::loadFile` and then guesses whether the error already names the path by searching for it. That is fragile. I'll split the work in a `loadProgram` helper. It reads the bytes with `readFileBytes` and reports a read failure through `readFailure`. After that it hands the bytes to `resources.load`, and only a failure there becomes "not a Windows program". Try loads .exe files too, and it can call the same helper so both commands word these failures the same way. This probably means exposing it through inspect.h.

Tests should cover five cases:
- A clean packed program exits 0 with nothing on stderr.
- A bare player exits 1 with empty stdout and the "holds no quiz" line.
- A program with damaged content exits 1, prints the TOML and a "warning:" line.
- A missing file and a non-PE file each exit 2, with their two different messages.
- An option-like argument exits 2 and prints the help.